When the read/write test is stopped with SIGTERM, for example by a service manager or `timeout`, it dies without a report. Only Ctrl-C stops it cleanly. SIGTERM should stop it the same way, with the usual outcome and stopping point reported. The JSON output should also match the other commands.

Right now `RunRwTest` installs `OnInterrupt` for SIGINT only, around `RunRwSelfTest`, and restores the previous SIGINT handler afterwards. The observer's progress callback returns `interrupted == 0`, so Ctrl-C ends the loop and we still print the outcome and, if the test did not pass, `stopped_at` with the lba and sectors. SIGTERM keeps its default action, which kills the process mid-run with no report. The simplest fix is to route SIGTERM to the same `OnInterrupt` handler, save its previous handler separately, and restore both once the test returns. A separate handler would add nothing, since the intent is identical. I'll put a short comment there so nobody later treats the two signals differently.

While I'm here, the JSON branch should print through `JsonText(document)` instead of `document.dump(2)`, the same as the list, probe and page commands. That keeps the formatting in one place. A test should send SIGTERM during a run and check that the outcome and `stopped_at` are printed, and that the handlers are restored afterwards.